When a skinned dialog box closes while its fade-in is still running, the fade thread keeps sleeping and keeps setting the box's alpha. Nothing can stop it or wait for it, because its handle is closed as soon as it starts. The close animation and the fade can then both change the same window at once. Closing a box should end its fade-in at once and wait for that fade to finish before the close animation begins.

Today FadeInStart starts a raw CreateThread thread that runs FadeInThreadProc and closes the handle right away. The thread sleeps through kSteps steps, each 50 − 5·i ms, so 225 ms in all. After each pause it calls SetAlpha with 24·i. The only guard is a comment: if the box has been closed, the handle names no window and the call does nothing. That does not help while the window still exists and OnClosing is already running SkinAnimateEffect1 on it. Both then write the box's alpha, and nothing can cancel or join the thread.

I'll have FadeInStart return a std::jthread that the box's record keeps in FadeInThread. OnPaint stores it, and OnClosing calls a new FadeInStop before it hides the shadow and starts the close effect. FadeInStop requests a stop and joins. That way, once it returns, no more SetAlpha calls can come. Inside the thread, a plain Sleep would make the join wait for up to a whole step. So each pause becomes a stop-aware condition_variable_any::wait_for on a local mutex, with a predicate that is always false. A stop request wakes it at once, and the loop returns before any further SetAlpha. If the thread cannot be created, std::system_error is caught. The box then jumps to kFadeInFinalAlpha as before, and an empty jthread comes back, so FadeInStop has to skip a thread that is not joinable.

A box that closes mid-fade gets no later alpha change. I still need to check that destroying a record joins the jthread harmlessly. A test should close a box during its fade and check that the alpha stays put afterwards, and that FadeInStop returns well within one step.